The manifest now says, for a fragment, which piece cut short it likely continues (likely_continues, by number within its scan). The corpus test never checks that claim, so nobody can tell how often it points at a piece of a different message. The test should follow each such link to the piece it names and judge it against the undamaged source. Because the link is only a likelihood, it should be counted and reported rather than failed. The summary line should give both figures. The test must also cope with rows whose in_index is null.

Today the test walks the manifest rows and counts, per run, which in_index rows are whole, cut or damaged, comparing those counts to the index. It then reads each written file and checks that its bytes really are what the row claims: equal to an undamaged message, or lying inside one. Nothing looks at likely_continues. The tally of in_index rows uses m.value("in_index", false). A row sent before the index was found, and read with the shift of a later chain, carries null there. nlohmann's value() probably throws on a null it has to turn into a bool. Comparing m["in_index"] == true treats null as "not in the index" without throwing, and I'll note why null occurs in a comment.

To judge a link I need the bytes of the piece it names. Numbers restart per scan, so I key the written files by scan and number in a map of pair to bytes, filled in the same loop that already reads each file. In that loop, when likely_continues is a number, I record the fragment's bytes together with the key it names. I resolve links only after the loop, because the named piece may be written after the fragment that points at it. If the key names nothing that was written, the link cannot be judged, so I skip it and do not count it.

A link is right when some single undamaged message holds both the fragment and the piece. PiecesLieIn, the helper the existing check relies on, already answers whether a piece's bytes lie in an intact message. So for each intact message I ask whether both lie in it, and count the link as wrong when none does. I could have insisted that the fragment follow the piece directly. But damage and gaps make exact adjacency too strict for something the writer only calls likely, and "same message" is the claim that matters to a reader. For the same reason I don't use EXPECT here. The result goes into two new members, m_links and m_wrongLinks, that add up across runs next to m_total.

The summary printf gains the two figures after the existing fragment text, with the arguments in the same order as the format. There is one caveat: the fragment count is only checked against the source when m_checked is set, and the link tally depends on the same undamaged list. I should look at whether the undamaged list can be empty for a source. If it can, every link would count as wrong there, so the wrong count is only meaningful where the source is known.

Elsewhere the row type, CSV header, JSON keys and fuzz target carry the new column as a nullable integer that is null when it is zero. That matches reading it here with is_number(). The harness should pin down that a null in_index no longer throws, and that links to pieces that were never written are left out of both counts.